If the capture is cleared, or a newer session starts, while an analysis is running, the "Analyzing audio · N%" progress line stays on screen after the analysis ends, because a cancelled analysis returns no result. The line should disappear once the analysis has stopped.

PollAnalysis calls takeResult() and returns at once when no result comes back. ClearProgressStatus(ProgressOwner::Analysis) runs only on the path where a result exists. An analysis cancelled by a clear or a newer session finishes without a result, so nothing removes its line. Escape is a different case: it sets analysisCancelling_, shows "Cancelling analysis", and the idle loop is probably what clears that line. I must not step on that path.

In the empty-result branch, I clear the analysis progress line only when all three hold: the line belongs to the analysis, analysisCancelling_ is false, and AnalysisBusy() reports nothing running. The busy check stops the line from flickering off on every poll while an analysis is still working and simply has no result yet. The ownership check leaves other tasks' lines, such as an export's, alone. The test should run the 50% scenario once with Escape and once with ClearCapture (answering the prompt), and in both cases expect no line to be shown after settling.